The slide-show window tests, like several other test sources, no longer match the project's formatter style. One include sits out of sorted order, some lines run past the column limit, and some wrapped argument lists and test-data rows are broken differently from what the formatter produces. Any later edit that runs the formatter then pulls in unrelated whitespace churn, and a style check will flag these files. The tests should be brought into line with the formatter, with no change to what they do or check.

Today the file includes "common/Modal.h" after the viewer headers instead of in sorted position. selectedKey puts its whole conditional return on one line that exceeds the column limit. In firstSlides_data the rows are wrapped by hand in a mix of styles. The QMouseEvent construction inside the move lambda in stopRestoresTheWindow breaks its arguments earlier than it has to. None of this affects behaviour. It only means that running the formatter over the file rewrites these spots, so they show up as noise next to whatever real edit someone is making.

The fix is to run the project's formatter configuration over the file and keep its output as it is. I could hand-tune the QTest::newRow rows into something prettier, for example keeping each row's five values on one line. But the formatter would undo that on the next run, so the layout it chooses wins even where it looks odd. In this file that means breaking after the first string literal and stacking the remaining "<<" operands under one another. The same pass belongs on the sibling test sources that drifted in the same way, such as the hand-off tests, the main-form tests and the JPEG encoding helpers. Otherwise the next person to touch them meets the same churn.

The edge cases are the ones that could change meaning. Moving an include can matter if a header depends on something declared earlier. "common/Modal.h" is a project header, and the others around it should be self-contained, but the build will confirm that. Re-wrapping string literals must not merge or split them. The data rows keep the same values in the same column order: index, loop flag, before, first, next. The empty "next" string that marks a stopped show stays as it is. The conditional expressions only gain line breaks, and their operands and order stay unchanged.

No new test is needed. The existing suite should build and pass exactly as before. That pins down that the reformatting left behaviour alone, including the data-driven rows for firstSlides and the mouse-move path. A second formatter run over the file should produce no further changes, which shows the file is now stable under the style.